With lean covers on, simplifying against a forbidden function whose BDD has very long paths can crash with a stack overflow. Think of exactly-one-of-n over thousands of variables, as in the situations of a long ring. The cube widening walks the nodes with calls that nest once per variable, so a thread with a small stack (256 KB, as under `ulimit -s 256`) runs out. Simplification should finish in a small stack on such inputs and give the same primes in the same order as today, since callers and tests depend on that order.

Both widening classes walk c recursively. In one_cube_widening, descend goes down from f through the variables above `cut`, then child first and else child second. It marks nodes in `seen` with the current stamp, collects nodes at or below `cut` into `next`, and sets reached_one on the true leaf. meets_cube follows the cube's literals down c: the then child where the variable is positive, the else child where it is negative, and then-or-else where it is free. It memoizes in `meets`. top_down_widening numbers c's nodes with a recursive `number`, filling level, high and low, and its own descend has the same shape over those numbers. Every one of these recursions nests once per variable on a path, so paths of a few thousand variables overflow a 256 KB stack.

I'll keep the algorithms as they are and give each walk an explicit stack that lives as a member: `pending` for the two descends and `asking` for meets_cube. Raising the thread stack isn't an option, because callers own it. Memoizing harder doesn't help either, because the depth comes from the path length, not from repeated work. I want the visiting order kept exactly, because `next`/`nodes` feed later fronts and the primes' order shows through. In descend, popping a node, marking it, then pushing low and high in that order puts the then child on top. Its whole subtree is then done before the else child is popped, and the `seen` check still happens when a node is reached, not when it is pushed. That matches the recursion's preorder.

meets_cube is harder because it returns a value and short-circuits. Each frame carries a node and a step. At step 0 it visits the child the cube picks: the else child if the variable is negative, the then child otherwise. At step 1 it visits the else child only if the variable is free and the result so far is false. After that it stores `r` in `meets` and pops. The shared `r` carries the last child's answer up to its parent, which is what the `||` did. A small meets_known helper covers constants and memo hits, both for the root and before pushing a child, so constants never land on the stack and index() is never asked of them.

The recursive `number` moves out into a node_numbers helper, which also has to number without recursion. It provides the no/yes constants, `number`, and the level/high/low vectors. top_down_widening keeps const references named level, high and low into it so that the rest of the class is unchanged. `functions` has to be declared before those references. root is set in the constructor body by functions.number(c). I still need to check the helper's constants against the -1/-2 that the code relies on through `d < 0` and `d == yes`.

Edge cases: a constant root in meets_cube returns at once. A node met again through another parent is caught by the memo or the stamp. The step counter must not re-enter the else branch after the then child is true. The stacks are members, so each top-level call has to leave them empty, which the loops do.

The test should run simplification in a 256 KB thread on paths of about 6,000 variables. It should cover a prime below c's paths, many primes below them (64 z variables), and a prime along them, so that numbering, descend and the cube walk are all exercised. The pthread setup from the existing lean-primes test becomes a shared in_small_stack helper in the oracle header, and that test switches to it.